When a PostgreSQL server stops answering or the network to it drops, the program can hang the clerk's window. Connecting gives up only after a long wait. A dropped idle connection goes unnoticed until a statement uses it. A statement waiting on a server that will never answer just waits. I want an unreachable server to be given up on within bounded times unless the connection string says otherwise. A connection the server ended should be found and opened again before the next statement, and a statement with no answer in time should fail with an error, not freeze the window.

Today `apply` turns the parsed connection string into Qt settings and adds `connect_timeout=15` only when the user gave none. After a successful open, `limitLockWaits` runs `SET lock_timeout` as a separate statement. The open loop in `openPostgresConnection` handles the password prompt and cleans up through local lambdas. The local `run` builds a `QSqlQuery` itself and throws with a statement excerpt. Nothing detects a dead socket, nothing bounds how long a statement waits, and a connection that breaks stays broken.

The core problem is that every remaining wait is on the network. A server-side `statement_timeout` cannot help, because the server that should enforce it may be stopped and unable to take a cancel request. So I bound it from the client. First, I set libpq defaults: `connect_timeout` 10, keepalives with idle 10, interval 5 and count 2, and `tcp_user_timeout` 20000. I merge them with `emplace`, so any key the user wrote wins. Second, while a statement runs, a watch on the connection's socket cuts the connection when `Database::kAnswerTimeLimit` runs out. That watch is `SocketWatchdog`, armed by a small `AnswerWatch` implementation.

Reopening a broken connection has to repeat the whole setup, so the lock timeout must not depend on a follow-up statement. I move it into the server `options` as `-c lock_timeout=Ns`, appended to whatever options the user gave and trimmed. Then `reopen` is just close plus the same login loop. I split the loop out as `logIn`, and separate `addPostgresConnection` (add and configure) from opening, with a plain `release` helper. A failed open now reports `cannotConnectText()` followed by the server's message.

To see a connection's real state I need `PQsocket` and `PQstatus`. I don't want to link libpq directly and risk a second copy beside the one Qt's QPSQL plugin loaded. So I `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym` the two calls once, and take the `PGconn*` from the driver's `handle()` variant, checking that its type name ends in `*`. If the library isn't found I warn once and degrade. `openSocket` then returns -1, `watchAnswer` returns null, and `connectionBroken` returns false, because the state is unknown rather than bad. When the library is loaded and the status is bad, the connection counts as broken.

For an idle connection, the session never gets unsolicited messages: no LISTEN and no notices between statements. So a zero-timeout `poll` reporting readable or hung up means the server ended it. When not idle, a readable socket could be a pending reply, so I only trust the status there. The policy of when to reopen (once per `Action`, never inside a transaction, never re-running the statement) lives in the Database layer. That is why the local `run` now calls `db.run` instead of executing queries itself. Probably other backends, the SQLite one among them, need the new `ServerBackend` methods too, and that still needs a look.

Tests should check the following. Defaults appear in the connect options and yield to user-given keys. `lock_timeout` lands in `options` alongside existing ones. A killed server session is reported broken while idle and reopened by the next action. A statement stalled past the limit ends in a ConnectionLost error rather than hanging. A cancelled login prompt still raises `LoginCancelled` and removes the connection.